`vardex columns` and `vardex ical` handle an option that only some other command takes worse than the report commands do: they do not refuse it naming both the command and the option. The options of these two commands are also not among those recognised as belonging to some command, so other commands cannot name them that way either. Both commands should give the same clear refusal as the rest.

Today `AllFlags` sits in this file's anonymous namespace. It gathers `kCommonFlags`, `--version`, `--short`, `--keep-going` and every input reader's flags. `Columns` and `Ical` call `SplitArgs` with only their own list, so they never get the command name or the wider list. I can make `AllFlags` public, declare it in the args header, and have both commands pass "columns" or "ical" plus `AllFlags()`. That is simpler than giving each command its own copy of the other lists, which would drift. For the union to be complete, `AllFlags` also needs the options of these two commands. `Columns` gets a small `ColumnsFlags` accessor for `kColumnsFlags`, which probably still needs a declaration in its header. `IcalFlags` moves out of its anonymous namespace and is declared in the ical header.

`AllFlags` builds its list lazily inside a function-local static. Because of that, reading `kColumnsFlags` from another file happens at run time, not during static initialisation. Some options, such as `--help`, will appear more than once in the union. That is probably harmless, but I should check how `SplitArgs` treats `others`. Tests should check that `vardex columns --keep-going` and `vardex ical --column x` are refused with a message naming both the command and the option. They should also check that each command's own options still parse as before.